Building a management request for a joint motor takes two separate calls today, one for the identifier and one for the data bytes, and every caller has to pair them correctly. The set-id request has its own identifier function with a different layout, which makes this easy to get wrong. Decoding a status reply is also left to callers, who combine byte pairs and scale each field themselves. I want one call per request type that returns the complete frame, and one call that turns a status reply into angle, velocity, torque and temperature using caller-supplied limits.

Today the codec splits each request in two. `request_base` and `request_id` build the identifier from the communication type and motor id, and `set_id_request_id` builds the type-7 identifier, with the new id in bits 16-23 and a master id that defaults to `kHostId`. Separate functions such as `status_request_data` and `parameter_read_data` return only the eight `FrameData` bytes. For status replies the public pieces are `status_field(high, low)` and `temperature_of(raw)`, so the caller scales each field to its range.

The split leaves work for the callers, and the interop module that sends frames is the main one. Each call site has to choose a base and a data function that belong together, and the set-id case breaks the pattern. I want a `Frame` value holding the arbitration id and the data with defaulted equality, plus one function per request type that returns it: status, enable, stop, set-zero, set-id, parameter read, u8 write and single write. I also considered keeping the data functions and adding a helper that pairs them. That keeps the current layout, which is the source of the mismatch risk. A single frame per type hides the odd set-id layout inside the codec, where it belongs.

For the identifier I write `request_id` as a bitwise OR of type, host id and motor id instead of base plus motor. For a motor id in 0-255 the result is the same, because the low byte of the base is zero. The OR states the bit layout directly, and `request_base` can go. Parameter frames share a private helper that places the 16-bit index low byte first in bytes 0-1. The u8 write puts its value in byte 4, and the single write copies its four bytes into bytes 4-7.

For status I add a `decode_status` that takes the eight reply bytes as 64-bit integers, plus a `StatusRanges` of three min/max pairs. It returns angle, velocity and torque through `uint16_to_float`, and temperature as the raw field divided by 10. The ranges come in as an argument because the limits are probably read from the host at call time, so the codec should not fix them. `status_field` becomes internal. It keeps combining the high byte shifted by 8 with the low byte through OR, so a value wider than a byte is taken as given: 1 and 0x100 combine to 0x100, not 0x200.

The tests collapse into one table that checks the identifier and data of every request kind. It should include motor ids 0, 127 and 255, set-id with the default master, with master 0x00, and with the new id equal to the current one. It should also include parameter reads and writes, including a float 1.0 written as a single. For each frame I also check that `request_motor_id` returns the low byte of its identifier.

The status decode test uses an asymmetric torque range so that sign or offset mistakes show up. It should pin all-zero bytes to the minimums with temperature 0.0, and all-0xFF bytes to the maximums with temperature 30.0 from 0x012C. It needs a mid-scale case near 32768 and 16384, and the over-wide byte case. A separate test checks mode and fault decoded from reply identifiers, including one with fault 0x25 and a 64-bit value of all ones except bits 22-23 that should give mode 0 and fault 63. The interop module, which is drifting away from its own transport struct, has to switch to the frame values and the new decode. Any other users of the removed functions probably need the same look.